Two login-flow mistakes can act on the wrong thing. After pressing Enter on the account login, the form hides behind "Verifying Account..." but still takes keys, so more typing and another Enter can send a second login and change the account saved to kz.cfg. On the character screen, a Play or Delete question can stay open while the server sends a new character list. The answer then acts on whoever now sits in the chosen slot, not on the character the question named. Each action should reach only what the player actually chose.

There are two separate holes. The first is the account login gump. Once Enter sends the 0x80 login, the form becomes invisible while "Verifying Account..." shows. Keyboard input probably still reaches its edit boxes, because the focus stays where it was. Typing then edits the hidden account field, and another Enter goes through the same submit path. That sends a second 0x80 and rewrites the AcctID line in kz.cfg with text the player never saw. A hidden form should take no keys at all. Clearing the fields or ignoring only Enter would not do: stray keystrokes would still edit the account.

The second hole is the character screen. Clicking a slot and then Play or Delete opens a PlayChar or DeleteChar question. The question probably remembers the slot number it was opened on and, when answered, builds the 0x5D or 0x83 packet from that number. If ApplyCharacterListUpdate arrives in between, the slot number now points at a different character, or at nobody. The question should remember the character's name. When answered, it should look that name up in the current list and use the server's index for it. If the name is gone, it should send nothing. Keeping the old index and hoping the list doesn't change is exactly the bug. Closing the question whenever a list arrives is another option, but it would throw away an answer the player may already be typing when a list arrives with Bob still in it.

I want a test for each. For the login, I type "player"/"secret" and press Enter, then assert the gump is not visible. Then I type "xyz" and Enter again. I expect exactly one 0x80 in the sent packets, the account box still reading "player", and kz.cfg still containing "AcctID=player" followed by a carriage return.

For the character screen, I write one table-driven test over four cases, starting from the list Ann, Bob (password "pw"), and an empty slot. Play with Bob gone and Cid in his slot must send nothing: the worst outcome would be playing Cid with Bob's password. Play with Bob moved to the third entry must send his name at offset 5 and index 2 at byte 68. Delete with Bob gone must send nothing, and delete with Bob moved to the top must send index 0 at byte 34. The play case sets the password to "pw", and the new list keeps Bob's password "pw". That way a successful play is not blocked by a password mismatch, and an empty send can only mean "Bob is gone". Because the loop reuses the fixture, each case calls ClosePendingLoginGump first and counts the matching packets already sent, then compares only what arrives afterwards. The update is built directly as a CharacterListUpdatePacket, which means including the login packets and session login headers.

The same kind of fault shows up elsewhere in the client. Entries on a generic gump page that is turned away still take keys, the chat name prompt stacks up, the page queue menu acts on a newer call, and a carried course pin is renumbered. Those fixes and their tests belong in their own files. Here I only need to make sure the login and character fixes don't disturb the existing tests around them, such as the remembered-password lines and the delete confirmation message.

The fix itself goes in the login gump's key handling and in the play/delete question gumps, which are not this test file. I still need to check how those gumps currently store the slot and where focus goes when the form hides.